In optimise_ramp_rate, each fit resets the ramp-step memo by assigning a fresh one. This throws away the records and the step storage already allocated for them, so every fit reallocates everything. The memo should forget all its starts, as a new memo would, while keeping that memory for the next records.

Today RampStepMemo keeps its records in records_. It reserves kRecords once and push_backs until the vector is full. After that it overwrites records_[oldest_] round-robin. Lookups walk the whole vector, so the vector's size is the count of live records. Assigning a new RampStepMemo{} is the only way to reset it, and that releases the vector and every record's Steps buffer. I want a reset that leaves capacity alone. Clearing the vector would destroy the Records and their steps, so that doesn't work. Instead I'll track a separate used_ count. The first used_ records are live, the lookup loop stops at used_, and clear() sets used_ and oldest_ back to zero.

On a miss, if used_ is below kRecords, I reuse records_[used_] when it already exists and emplace_back only when used_ equals size(). Otherwise I take oldest_. Either way, start, fingerprint, steps (via clear, which keeps capacity) and seen_before are all overwritten. Because of the reserve, pointers handed out stay valid. A test should check that lookups after clear() miss on earlier starts, that seen_before starts out false, and that eviction order restarts from slot zero.